The test covering settings and help files that cannot be read checks only that `QtHelpViewer::showContents` returns the right result and reports the right reason. It never checks that a readable help file actually appears on screen. A viewer that returns true but shows nothing would still pass. The test should also confirm that the valid help file's contents end up visible in a window.

Right now each case in `settingsAndHelpThatCannotBeReadAreToldWhy` builds a temporary `QtHelpViewer` inside the `EXPECT_EQ`. It asserts only the boolean result and `whyNot`. For the last case, where the file holds "30,#TRUE#\r\n<p>Help</p>", `why` is empty, so success is expected. But nothing checks that the help was really rendered. The temporary viewer is also destroyed at the end of that statement, so any window it owns probably goes away before anything could inspect it.

I'll create one `QtHelpViewer` before the loop and reuse it, so whatever it shows survives the loop. After the loop I'll scan `QApplication::topLevelWidgets()` with `std::any_of`. I'm looking for a `QTextBrowser` that is visible and whose `toPlainText()` ends with "Help". This needs the `<QTextBrowser>` and `<algorithm>` includes.

I'm inferring that the viewer displays contents in a top-level `QTextBrowser`. That needs a look in the viewer's code. If it uses a different widget or nests the browser inside a window, the cast won't match.

Reusing one viewer across cases assumes the failing cases don't leave a stale browser that could match. They contain no "Help" text, so a match can only come from the good file. Matching on the trailing text rather than the exact text tolerates whatever the parsed header leaves in front of the body.